Three things in the recipe editor go wrong. When navigation is refused because a typed ingredient amount is invalid, the focus does not reliably return to that amount once the messages close. After a save-first question that moves to another recipe, the focus can end up somewhere other than the title. Servings typed and then taken by a save are stored without their matching per-serving nutrition. On top of that, the four line columns stop filling the grid after some window resizes. Each of these should behave correctly, and the typed-values tests should cover all of them.

Today the navigation test only checks that the focus is no longer on the amount box after moving to "Bread". It says nothing about where the focus actually goes, and nothing about where it lands after a refused amount. The cause is probably in `navigate`. It decides whether to move the focus to `txtTitle` by comparing `QApplication::focusWidget()` with the open editor. Right after a modal question, though, the application's focus has not yet come back to the recipe window, so the check can miss. The window's own `focusWidget()` is what holds the widget that will get focus back, so that is what I compare against. For the tests, I let pending events run and then assert exact results. After the refused amount, the editor should be the active window and `txtAmount` should have focus. After moving to "Bread", `txtTitle` should have focus.

Servings are the harder case. The form records the servings text on focus-in as `m_servingsOnEnter`. When a save takes a servings value while the box still has focus, the per-serving nutrition is probably scaled against the wrong base, or not scaled at all. I drop that focus-in capture and keep the last accepted servings in `m_servingsAccepted` instead, set whenever the fields are filled. That way the base does not depend on where the focus was. `validateServings` and `validateCost` also gain a `say` flag, so a check run on behalf of a save can report a refusal in its own wording.

There is one more gap in `promptSaveChanges`. When the user cancels the save question while a cell is still being typed in, the record is not marked changed. A later OK or Save Record could then skip the typed value. Cancel now marks the record changed in that case.

The servings test runs two paths, each starting from 4 servings, Calories 553 and TotalFat 1.2. The user types "2" in `txtServings_1` and presses Esc. One path answers Yes. The other answers Cancel and then clicks OK. In both, exactly one "Save changes first?" prompt should appear, and the stored row should read 2, 1106.0 and 2.4: half the servings, twice the nutrition. Between the two paths the editor may still exist, so I switch off delete-on-close and delete it directly. That keeps the second path starting clean.

For the columns, the resize handler watches the grid itself. The grid's own resize event probably arrives before its viewport has its final width, for example before a scrollbar appears or goes away. Watching the viewport, which already has the event filter installed for clicks, gives the width the columns actually have to fill. The test resizes the window to 1200×800, 950×700 and 1000×650. Going down and then back up exercises both directions. After each size it lets events run and checks that the four column widths add up exactly to the viewport width. Finally, the costing calculator test in the line editor tests also changes: it now covers a negative total as well, and checks that the focus comes back to the typed cost once the message is gone.